The screenshot test for the services check list in the show-list form only saves an image of the popup. It never checks what the image shows. If the check boxes stop drawing their state, for example because a style or palette change makes checked and unchecked rows look the same, the test still passes and only someone looking at the artifact would notice. The test should fail unless checked boxes differ visibly from unchecked ones and every checked box looks the same as every other. Its name should say what it verifies.

Today the Screenshots test opens the check list through ShowCheckList with the services and their 1/0 marks. While the popup is modal it grabs the popup into `check`, then presses Escape, and after that it only asserts that the image is not null and saves it. Nothing connects the pixels to the items' check states. The sibling screenshot tests for the message dialog and the key form are getting the same treatment, turning "save a picture" into "save a picture and assert something true about it".

While the popup is still up I will find the `clbItems` QListWidget. For each row I build a QStyleOptionViewItem from the list, set its rect to the row's visualItemRect, and turn on HasCheckIndicator. I then ask the list's style for SE_ItemViewItemCheckIndicator, map that rect from viewport to popup coordinates, and crop it out of the grabbed image. Each crop is paired with whether the item is Qt::Checked. I skip the current row, because its highlight or focus frame would make its box differ from the others for reasons that have nothing to do with the check state. Asking the style for the indicator rect seems better than hard-coding offsets or counting dark pixels. It follows whatever style the test runs under, and comparing whole crops for equality needs no colour thresholds.

The assertion compares every pair of crops. Two images must be equal exactly when their check states match. The pairing includes each crop with itself, which trivially holds. I also require at least three boxes and at least one mixed pair. Otherwise a list that happens to be all checked, or nearly empty once the current row is skipped, would pass without testing anything. The services list mixes 1 and 0 marks, so there should be both states among the non-current rows, but the count check guards that assumption. I will rename the test to ScreenshotsShowTheCheckedBoxes and add the QStyle, QStyleOptionViewItem, utility and vector includes.